Every analysis window (TForm3, TForm7, TForm8 and probably others) repeats the same boilerplate. Each defines its own identical pair of functions that check and reset the coordinate window x1..y2 after a zoom or shift. Each also builds its export target by hand around PaintBox1. That duplication is easy to get out of sync. The shared base window should supply the standard view check/reset and the export picture. Windows should only override or pass what actually differs.

Right now AddViewPadAndButtons takes a check and a reset callback, and every caller passes lambdas that forward to its own WertePruefen and InitWerte. Those bodies are the same in each form: kurvio::WertePruefen(PlotView(), ...) and kurvio::InitWerte(PlotView()). The export lambda is repeated too. It makes an ExportTarget{redraw, redraw, PaintBox1} and sets layout to TwoPlots, or sets bitmap to &bitmap_ in TForm8. I will make WertePruefen and InitWerte public virtual members of TAnalysisWindow, using the ViewCheck defaults. AddViewPadAndButtons then drops its two callback parameters and binds the pad to these virtuals. A window with its own view rules overrides them rather than passing something different, which keeps the override point explicit.

For the export, the base needs the paint box. MakeFrameLayout already creates it, so it can remember it in paintBox_. ExportPicture(redraw, layout, bitmap) then fills in the target. It defaults to OnePlot with no bitmap, and it is const. If a window never calls MakeFrameLayout, paintBox_ stays null, so it is probably worth checking that every caller goes through it. The forms lose their copies and the ViewCheck include. TForm3 and TForm7 gain a small Redraw that runs darstellen then animieren. A test should pin down three things: zooming still rescales AnimationStep, an out-of-range window is still reset, and the TwoPlots and bitmap exports produce the same images as before.